Tests that depend on "today" give different results depending on the day they run. Examples are the countdown tile, the year view's circle around today, and the hover tip on a dated cell. We need a way for tests to run the program on a date they choose, and then restore the real clock afterwards.

Today the default Date constructor always reads the system's local time. It caches the time-zone rules and checks them at most once a second, and Date::Now() just calls that constructor. So "now" reaches every part of the program through this one constructor, and no test can move it. Tests that set App().currentDate by hand only cover code that reads that variable. Anything that builds a fresh Date() still sees the real day.

The cleanest fix is a replaceable source of "now" at that same point. I'll use a std::function held in a function-local static, which avoids static-initialisation order problems. Date() asks that function first and falls back to the system path only when it is empty. The setter returns the previous clock so a scoped test helper can put it back. I move the old value out before assigning the new one. This way, with no clock swapped in, production pays only a check for an empty function, and the behaviour with no clock set is unchanged. I also need to update the header's comment and type, and give the window fixture a fixed date (10 June 2025, 9:00). A test should check that Date() and Now() return the injected date, and that the real clock comes back once the previous clock is restored.